The remote browser blocks the whole window while it lists or transfers: it polls the connection under a wait cursor until the command ends. A worse case is a manual download in progress on a connection lent by a queue job when that job ends, whether through Go stopping the engine, the item being deleted, or the window closing. Nothing then makes sure the browser lets go of a connection the job may be about to drop or delete. The browser should stay responsive and show itself busy while a command runs. When the job ends mid-transfer, it should stop the transfer, remove the partial file, give the connection back, detach, and refuse later commands quietly.

Today CManFtpView drives the lent net::FtpConnection itself on the GUI thread. A listing or a transfer sits in a loop that wakes every kTransferWaitMs (100 ms) under a WaitCursor, and an abort waits up to kAbortWaitMs (5000 ms). The destructor hands the connection back with StatusInactiveManualConnection if one is still held. Because the wait lets events through, the user can still trigger Go, delete the queue item or close the window while a RETR is halfway. The job then goes on, and may be deleted, while the browser's loop still holds its connection. Nothing ties that loop to the job's lifetime. The existing frame test also leans on the blocking: it triggers "download" and reads the local file on the next line.

I want the command work moved out of the view into a ManualConnectionController owned by the browser. The controller runs one command at a time, reports busyChanged, logLine, listingReady, transferProgress, transferFinished and detached, and can be told to stop and detach when the job ends. I could instead add checks inside the existing wait loop. But that loop re-enters the event loop anyway, so every path that ends the job would still have to unwind through it, and the UI would stay frozen behind the cursor. An asynchronous controller keeps the window live. It also gives one place that stops the transfer, gives the connection back, and emits detached before the job continues. After that, isConnected is just m_attached, and connection() returns nullptr once detached.

Going asynchronous ripples outward. CLocalView::canUpload has to test isBusy rather than isTransferring. Upload and drop should hand whole batches to uploadFiles and downloadFiles, so the browser queues them and re-lists after each one instead of the caller listing in between. The browse-level test gets a settle helper that waits for !isBusy and collects transferFinished outcomes. In this frame test, every step that used to finish synchronously now waits with QTRY on !remote->isBusy(): the first listing after hand-over, before and after changeDirectory, after the download, and after the upload. While the download runs, the test asserts that the browser reports busy and that download and createRemoteFolder are disabled. Disconnect must stay enabled, because that is how the user gets out.

For the job ending mid-transfer I need a server that stalls on cue, so the new test scripts one with ScriptedServer. The script covers login, PWD, a passive LIST that offers big.bin at 1000000 bytes, then TYPE I and RETR. The RETR sends 4096 bytes and then holds the data channel. A hook on transferFinished releases the hold, so the data close, the 226 and the job's QUIT/221 follow right away and the job can finish cleanly. The test waits until exactly 4096 bytes are on disk and isTransferring is true. That proves it interrupts a real direct transfer. big.bin is expected at row 1, after the ".." row.

The test is data-driven over the three ways the job ends. "go" triggers the go action. "delete" selects the item's row in the queue view and triggers delete. "close" closes the frame. In every case the test has to pin down the same things. transferFinished fires exactly once with false. The browser ends neither connected nor busy, and the last connectionChanged carried false. connection() and progressWindow() are null. The partially written big.bin is gone, since the download created it. The item is either gone from the queue or no longer in progress.

Finally, except in the delete case, the test stops the scheduler and waits for it, so the job is really finished. Then check, refreshListing and downloadFile must all return false without touching anything of the job's, and disconnect(false) must be harmless.